When a statement's subject is its own object, the link is drawn as two points at the box's centre. The box covers them, so nothing is visible. Its label also falls on the box and gets left out. Such loops should be drawn visibly outside the node, with their label beside them, and the drawing's extent should leave room for both.

Today ReadBackLayout gives a self-loop the same clipping treatment as any other link. Both ends sit at the node's centre, so for node a in the driver test the points come out as {20,10},{20,10}. That is a zero-length segment under the box. The fix is to give a self-loop its own fixed route rather than trust the engine's route for it. The route leaves the right side a little above the middle, goes out a fixed reach to the right, comes back down, and re-enters the right side a little below the middle. Four points are enough. I keep this route in a function that label-placement tests can also call. I considered clipping the engine's route, but that has nothing to work with, since both ends are one point.

In the read-back loop, a link whose target is its own node skips the route lookup. For visible nodes it pushes maxRight out to the loop's outermost x plus room for the label, so the label isn't cut off. The driver test should pin down four points, entry and exit on x 40, an outward bulge beyond it, an exit below the entry, and an extent growing from 200 to 214.